When a message box pops up because of something received on the port, it blocks right there inside the receive handling. While it is open, further answers from the device pile up unread. The same message can also appear several times over. Messages should wait until the handler that asked for them has returned, and then show one at a time, with a repeated message shown only once. Messages still waiting when the program exits should not be lost.

Right now MessageBoxSink::show and inform both call a static showBox that builds a QMessageBox and runs exec() at once. Whoever calls the sink is stuck until the user clicks OK. When that caller is the port's receive handling, the modal loop holds that handling while incoming answers build up unread. What I want is to defer: record the icon and text in a list and post a queued call to showNext, so the box opens only after the current handler has unwound. To use QMetaObject::invokeMethod with a member pointer, the sink has to become a QObject with Q_OBJECT. That means a header change and a QList member.

Ordering needs care. I only schedule showNext when nothing is showing and the new entry is the first in the list. Otherwise the running box will post the next call itself when it closes. The entry stays at the front while its box is open and is removed only after exec() returns. That way a duplicate arriving during a nested event loop is caught by the check against pending_, and the showing_ flag stops showNext from being re-entered. For a program about to end, showPending drains the list synchronously. A test should check that a box asked for inside a handler does not open until that handler returns, that two identical requests produce one box, and that distinct ones come in order.